The test helpers that describe generated and sample studies are named with a "Spec" suffix. These are SGeneratedStudySpec for the generated tracking study and SVolumeSpec for a sample-wave volume, and their parameters and locals are called "spec". The word is vague and clashes with other uses of "spec" in the test code. I want the names to say what the structs hold: the shape of a generated study and the setup of a sample volume. Behaviour must stay exactly the same, so the equivalence tests and the benchmark build identical studies.

Two plain structs drive the test fixtures today. SGeneratedStudySpec carries the campaign question count, volume count, source questions per volume, responses per question, the per-volume question and response method lists, the strict flags and the seed. BuildGeneratedStudy reads it to fill a campaign and a wave 2 of root volumes. SVolumeSpec describes one sample volume for AddSampleWave: file, parent id, source type, methods, strictness, case sensitivity and ancestor values. Both are called "spec" in most places they are used, including in the indexed-scan equivalence test, the wave benchmark and the sample study tests. The name says nothing about what they are, and it is easy to mix up with the loop variable in AddSampleWave or with any test specification.

I'll rename the generated-study struct to SGeneratedStudyShape, since it only fixes sizes, methods, strict flags and a seed, so "shape" fits. I'll rename the sample-volume struct to SSampleVolume. Parameters and locals become shape and setup. In AddSampleWave, the range loop variable takes the name setup. The header comment saying "the same spec gives the same study" needs the same wording change. Keeping a type alias for the old names would be possible, but these are test-only helpers, so I'd rather update every user at once than leave two names around.

Nothing changes at runtime. Field names, defaults and the order of CTextMaker calls stay as they are, so a given seed still yields the same study. The callers to update are ReconcileGenerated and its test in the equivalence file, BM_ReconcileWave, the Inheriting helper, SFirstWaveCampaign::SecondWave and the third-wave setup in the sample study test. Any other users of either name probably still need a search. No new test is needed. The existing equivalence test comparing indexed and full scans across thresholds 0, 40, 70, 95 and 100 should still pass, and everything must compile.